Several places connect signals to lambdas without a context object: the benchmark's export-job timing hooks, the command-line export's signal and progress handlers, and a dialog test's timer. This form is fragile and draws lint warnings. Each such connection should name an owning object, with behaviour unchanged.

Right now the benchmark hooks `ExportJob::encoderStarted` and `progressChanged` with the three-argument `QObject::connect`. The lambdas capture locals such as `clock`, `h264Start` and `av1Start` by reference. With no context object, only the sender ties the connection's lifetime and nothing ties its delivery thread to anything, so the form is easy to misuse and gets flagged. The fix is to pass a context. I'll use the sender itself (`&job`) rather than some other object. That keeps the connection's lifetime exactly what it is today: it already ends when the sender dies. The same applies to `m_job.get()`, `&m_signals` and `&watch` elsewhere.

One edge case matters. A context turns the default connection into an auto connection keyed to the context's thread. If `ExportJob` emits from a worker thread, delivery becomes queued instead of direct. I need to confirm that the job emits on its own thread. A test should pin down that the benchmark still records the start times, that progress still prints, and that `finished` still quits the loop.